When the guard starts, the plan shown for that start does not reliably match what actually plays. Random takes, volume levels and excerpt start points carry over from earlier runs and are not tied to the start moment. Each start should draw them anew from its start time, so that a plan computed for that moment foresees the same files, levels and excerpts.

Today PrepareGuardStart clears ProblemLog, re-logs the row extras problems, resets each slot's nextDue and reports GuardStarted with the current time. It leaves GuardRealism.random and GuardRealism.takes as they were. That means the realism draws depend on whatever happened earlier, and a plan that takes a snapshot and computes ahead has no way to reproduce them. I will read the time once, reseed GuardRealism.random from now.GetTime() and start with a fresh TakeMemory. GuardStarted then gets that same `now`, so the seed and the reported start cannot drift apart by a second. Seeding from the start time, rather than keeping the generator running, is what lets a plan for that moment replay the same sequence.

The tests that set RealismRandom(7) or (11) before OnTurnMeOn would now have that seed overwritten at start. They need to set it after turning the guard on. The plan side also has to carry GuardRealism (the snapshot and the save/restore around computing) and report each play's actual path and excerpt. A test should pin down that the plan's paths and excerpts match the real plays after a start.